The terminal emulator currently decides which reports of the shell's current folder are news. It drops stale reports while the shell is on its way to a folder the pane sent, and it maps a report back to the path the pane named. That is pane policy living in a widget-free terminal class. The emulator should only pass on what it reads, in order. The session that owns the shell should decide which folder reports count, with the same behaviour as today.

Today TerminalEmulator does several jobs. It keeps the last folder sent and the folders passed through on the way there. It looks up each folder's device and inode off the GUI thread, because stat can block on a mount that does not answer. It also holds notes until their directory is known, and it filters reports before emitting currentDirectoryReported. Callers feed it through setLastSentDirectory, and hasPendingFolderNotes lives on the emulator. I want the emulator to emit every report as it comes, together with the shell's /proc cwd link when the path was read from the system, and to emit requestCarriedOut in order with the reports. TerminalSession should then own that bookkeeping.

In the session header I declare a private FolderTracking struct behind a unique_ptr and move hasPendingFolderNotes here. For tests I add setLastSentFolderForTesting, which notes a folder as sent with an optional hook request number. m_folders must be declared before m_terminal, so it is built before the terminal and destroyed after it. That way signals the terminal emits during teardown never reach freed tracking. The class comment should now say the notices come from the terminal, not the view.

A new shell must reset what the previous one reported. Reports from an earlier shell still in the queue have to be dropped. Tests should cover several things: a report of the sent folder comes back under the pane's path, and passed-through folders are dropped until the sent folder is reached. A repeated report is not news until the hook says the request was done. Notes must also be applied in arrival order even when their lookups finish out of order.